The mail clients are gaining TLS: implicit TLS on connect and an upgrade after STLS or STARTTLS. The loopback test server cannot follow them there. It can only send plain bytes, read lines, pause, close or reset, so no test can run a conversation that turns to TLS partway through. Tests need the server to do its side of a TLS handshake at a chosen point in a script. They also need it to keep recording what the client says once TLS is up, so they can check the exact commands sent inside it.

Today the scripted server accepts one connection and plays its steps on a thread of its own. It sends with a plain send and reads with recv after a short poll. Everything the client sends goes into received_ until the client closes. Nothing in it knows about TLS. The POP3 and SMTP clients now call StartTls, either right after connecting or after a successful STLS or STARTTLS reply. A script could only reply to the upgrade command and would then see ciphertext. I want a step that does the server side of the handshake in the middle of a script, with every later send and read going through that session.

My plan is to add the step and keep the session in the object as an opaque pointer, so the header does not pull in OpenSSL. Sends and reads then go through two small helpers that choose between the plain socket and SSL. ReadSome has to check SSL_pending before it polls, because buffered TLS records do not show on the socket. A WANT_READ result must not be taken to mean the client closed. The handshake uses LoopbackCertificate() and blocking calls. A client that gives up would otherwise hang the thread, so I bound the socket with receive and send timeouts. Writing to a client that has left must not kill the test program, so the thread blocks SIGPIPE. SSL_write does not take MSG_NOSIGNAL.

One edge case is what to do with bytes the client sent before the handshake. Plaintext bytes that no step consumed, and the ClientHello, are not part of the transcript, so I cut received_ back to what was consumed. The header comment should say that. The object also needs a cleanup path that frees the session. Tests should pin down the exact transcript after StartTls, for example that AUTH PLAIN or USER/PASS only ever appear inside TLS. They should also check that a refused upgrade never sends the password in plain text.